Deleting or moving duplicates from the results page can lose the only copy of a file. When a "copy" is really the same file seen through another mount, such as a bindfs, sshfs, NFS or SMB share or an overlay, it looks like a second file. Re-reading both returns the same bytes, so the delete goes ahead and removes the one real file. A disk that stops answering can also freeze the window during these actions. Delete and move should refuse a file that may be its own twin through another mount. A disk that hangs should stop the action and report "the disk did not answer", never freeze.

Today a delete keeps a file unless another member of its group stays, is still as compared, and reads the same bytes as the file when both are read again. That check is worthless when the two paths are one file behind a FUSE, network or overlay mount. Such a file system can show it under another device and inode number, so the paths look distinct and the re-read agrees by construction. Where only names or lengths were compared, the confirmed delete is simply carried out. A move checks only that the file is still the one compared and that a pinned folder is still the one chosen.

Matching device and inode cannot catch this, because those are exactly what differ. Refusing every file on such a mount would be far too broad. So I treat another member as possibly the file itself under narrow conditions. It must be on another file system and agree in length and in modification and change times to the nanosecond. Either path must also sit on a view file system, and the new platform call IsOnViewFileSystem answers that. It also says yes when the file system cannot be asked, since nothing then shows that it is not one. Such a member never stays for the file. That rule applies to the names-or-lengths delete too. MoveSelected therefore needs the groups, and its signature changes. The folder becomes a FolderItemPtr so that calls handed off can own it.

The freeze comes from small actions running inline and only block reads going to the blocking helper. Every system call on a listed file now goes through the helper. A call that does not come back ends the action at that file, counted as not done, and its result is never read. The existing move test needs the new arguments. New tests should pin two things: a member on another file system with identical times keeps the file, and a hung call leaves the remaining files not done.